In verbose mode, the summary prints each package entry's path to stderr exactly as the package stores it. A name containing line feeds, escape sequences or other control characters can then fake extra lines or drive the terminal. These paths should print with such characters shown visibly.

PrintSummary loops over the package entries. When cli.options.verbose is set, it writes e.path straight to stderr through "%s\n" before skipping folders and adding up files and bytes. The path comes from the package, not the user, so any control byte in it reaches the terminal as is. The fix is to pass the path through the shared EscapeText helper from platform/PrintableText.h. I use that helper rather than a local replace of '\n', like the one OneLineMessage used to do, because the other print sites being updated for the same reason use it. That keeps the escaping the same everywhere.

Folder entries still print, because the print comes before the folder check. The file and byte counts stay unchanged, since only the printed text changes and e.path itself is untouched. A test should build a package whose entry names hold a newline and an ESC byte. It should run the summary in verbose mode and check that each entry takes exactly one stderr line with those bytes shown escaped, and that the totals are unchanged.